When the CLI writes a header with a key such as gb2312, a character with no code is left out and warned about. The warning should name that character by its place in the typed text, counting earlier refused characters, so users can find it.

The refusals for characters the font lacks already name them by their place in the text. The "left out of the header" warning should agree with them. That position probably comes from the header glyphs, and those can be built from the records alone, which would number each one by its index among found records. If so, any character refused earlier shifts the number. I mean to carry each character's real text position through the lookup, by walking the text and handing on found and refused characters in order with their positions. Then the header step reports that position instead of counting again.

The CLI test should pin the case where the two numberings differ. The text is "😀样한": the emoji is refused first as character 1, and 한 has no GB2312 code. The warning must call 한 character 3, with U+D55C, on stderr after the refusal, and the exit status is 1.